Per-item event handlers, such as a combiner or a pixel-at-a-time handler, can free the objects their batch relies on. Today callers re-check every flag they hold between small batches. They need to notice a loss right after the call that caused it, at about the cost of one load per call rather than one per flag watched.

Right now TLifeFlag::Fall just writes false into the shared bool. FireEventBatch copies the handler once and hands it to a caller-supplied batch, which calls it as often as it likes. Nobody learns that a flag fell until the caller checks its own flags between batches. Checking every flag after every call would be safe but costs one load per flag. So I want a single process-wide count of fallen flags, lifeFlagsFallen, with a relaxed read through LifeFlagsFallen(). The batch loop keeps the value it started with and runs the caller's lives() again only after that number moves. Relaxed ordering looks enough to me, because the count only tells the loop to re-check, and the flags themselves give the real answer.

The edge case is Fall called twice, or on a flag with no bool behind it. It must bump the count only on a real change from true to false, otherwise a needless re-check happens. This also keeps the count to one per object. FireEventBatch then takes a count, a makeCall and lives, and returns [[nodiscard]] bool, so every existing caller of the old form probably needs a look. Tests should pin down three things. A second Fall leaves the count unchanged. A handler that drops a watched flag stops the loop before the next item. An unassigned event returns true.